The picture decoders and their shared helpers carry a leading "T" on their own class names, as in TImageClaim, TPictureDecoder, TAvifDecoder, TTargaDecoder and so on. That prefix belongs to the host framework's types, such as TBitmap and TPixelFormat. On our own types it blurs which code is ours and which is the framework's. The decoder layer should drop the prefix from its own types everywhere, with no change in behaviour.

In this AVIF item reader, ImageOf, the grid-tile check and the grid header parse each build a TImageClaim from kFormat and a width and height. The claim is scoped so the picture is accounted for while it is read. The shared claim type is renamed to ImageClaim and the base decoder to PictureDecoder. Every decoder (AVIF, Targa, Cut, RLA, PCD) follows: their classes, ReadHeader return types and the DecodePicture call sites. So this file only needs its three local claims renamed. The arguments stay the same, including tile_width * layer.columns by tile_height * layer.rows for the tiled case, and so does their order relative to the FailAvif checks. Any check that runs before or after the claim keeps that position.

I am not adding a compatibility alias for the old names. That would keep both spellings alive, and the point is to have one. Framework types like TBitmap, TPixelFormat and TBlockArray keep their prefix, because they are not ours. I still need to look for any other file that names TImageClaim or TPictureDecoder, such as the header defining them or the sequence-track reader, so the build does not break. No new test is needed. The existing decoder tests should pass unchanged, which pins down that limits and error messages are the same.